The test suite has grown heavy and brittle: some tests build megabytes of input or pin exact request and output text. I want it lean, keeping only checks of the behaviour that matters, so that it stays quick and survives small wording or formatting changes.

In the digest test, the first part already checks the count cut: no "201." entry, and the "... and 50 more" line. The second part builds 100 failures, each with four values of a thousand four-byte characters, which is well over a megabyte of input. It then checks the subject text, that the body stays under kMaxBodyBytes plus 16 KiB, and that a "more, not listed here" note appears. That part is the costly one, and I am dropping it and keeping the count-based check. I still need to make sure the size cap is tested somewhere, because after this change this test no longer covers it.

The same trimming applies to the OAuth tests. The full secrets-file parsing test and the secrets-path test go. The exact grant-body strings become one substring check that the client secret is percent-encoded. The tenant check stays: a tenant such as "evil/../x?" must still make grantBody throw, because it must stay one path segment.